The tests for DoesFileExist and FileObject::FileExists each build their own set of names: a plain file, a folder, a missing name, a pipe or a link, and another user's link. The two sets have already drifted apart, so neither shows how the two checks differ on the same names. Both checks should be run against one shared set of names, each with its own expected answer.

Right now each test makes its own TempDir and builds its own cases. The utilities test writes "f", makes a fifo named "pipe" and a link "their-link", and tries to give that link to nobody. The FileObject test writes "empty" and makes "own-link" and "their-link", but it has no pipe. Both carry a needs_another_user flag and skip a case when give_to_nobody fails. So each check is only tested against five of the six interesting names, and two copies of the same setup have to be kept in step. I want one helper in the frontend core tests that builds all the names once, keeps the skip for cases that need another user, and records two answers per name: does_file_exist and file_exists. The helper is better than stretching either existing test to cover the other's names, because the point is that both checks see the same names.

For the old names, the helper's answers must stay what the tests expect today. A plain file is true for both checks. The folder and the missing name are false for both. The other user's link is false for both, and only runs when ownership can be given away. The own link is true for FileExists. The pipe is false for DoesFileExist. FileExists is "anything but a folder", so the pipe is probably true for it. DoesFileExist's answer for the own link still needs a look before I write it down. Each EXPECT should still print the name on failure.